Every place that moves a server login between sessions, queue items, file data and the online editor copies each connection field by hand. These lists drift, and a new login field is easily missed in one spot. The copying should live in one place each, with unchanged behaviour.

In MakeQueuedUploadItems each upload item gets its destination host, port, user, password, transfer type, encryption, protocol, SSH settings and the temporary-name choice set field by field from the TSessionLogin. The explorer command code already has a SetDestination helper that does exactly this, but it sits in an anonymous namespace, so the upload path repeats it. I'll move SetDestination out of that namespace and declare it in the header, with a short comment, next to FileDataLogin and MakeFileData. Then the upload loop can call it. Writing another local copy would only keep the drift risk.

ResumeTransfer and PassiveMode are not destination fields on the item, so they stay as separate assignments. DestPath still comes from destinationFolder.

In the same pass, the other hand-written login copies move to a shared CopyLogin. Where a caller overrides a field, the override has to come after the call: binary transfer type for the online-edit file, and ResumeTransfer false for write-back. A test should check that every Dest field and UploadToTemporaryName on a queued upload item match the login.